Joining hands each chosen file's path to the image tool exactly as written. Some names or contents then get read as something other than the intended picture, and some joins fail at system limits. Every chosen file should be read as the picture the user picked, whatever its name, and the shown command should still list the real paths.

Right now `addFiles` passes each path to `ToolCommand::addInput`, and `ToolInputArgument` simply returns the path unchanged. The text and the argument are therefore always identical. Instead, I stage each input inside the tool's temporary folder. Staging happens once per job in `join`, so the staged links sit beside the tool and its configuration. `addInput` then takes the display path and the argument separately. A one-argument overload keeps the old behaviour for callers that need nothing else. Cleanup at step 202 must also remove the links, alongside the config files.

`runTool` no longer needs the whole `ImageToolFiles`, only the folder and the staging. The staging is probably there so that a failure message can name the user's files rather than the staged names. That needs a careful look where the result is reported. For tests, I add `joinsBeyondSystemLimits`, and I give `disguisedFilesAreRefused` a file-name column so that renamed non-JPEG content such as "d.jpg" is still refused.